relaylog can only turn a saved record into a verdict on standard output and, if asked, a JUnit file. Two things are missing. There is no readable report to share, such as a page showing each board's crosspoints coloured by verdict. There is also no way to say what changed since an earlier run, so regressions between two records have to be spotted by eye. The command line should accept an HTML report file and an older record to compare against. It should complain clearly when that older record cannot be opened. The usage text should describe the new options.

Today the only option that takes a file name is --junit. The usage line reads "relaylog [--junit FILE] FILE". This test file pins that line through the Help case of the Options suite. It also keeps its own Xmllint constant and an XPath helper that runs xmllint --xpath on a file and strips one trailing newline. I am adding --html and --baseline to relaylog's parser by way of a small lookup from an option to the field it fills. That way the "needs a file name" error comes from one place for all three options instead of being special-cased for --junit.

An HTML report is XML-like output that tests will want to query the same way the JUnit tests do. So the XPath helper and Xmllint belong in the shared test support, declared in its header, rather than copied into a new HTML test file. Here I only delete the local copies. The JUnit tests in this file should keep calling XPath unchanged through the shared declaration, though it is worth a quick build to confirm nothing clashes in the anonymous namespace.

On the command-line tests, the Help expectation has to become the new usage line: "usage: relaylog [--junit FILE] [--html FILE] [--baseline OLD] FILE   (or - for standard input)". A missing baseline is a distinct failure that should exit 2, like an unwritable JUnit file. I pin its message, "relaylog: cannot open baseline /no/such.log: No such file or directory", with a BaselineMissing case. The rest of the baseline comparison, meaning the CHANGED lines and the summary, and the HTML content still need their own tests elsewhere.